The benchmarks time only the building of the OCR request body from a finished image, next to cjpeg at the same quality. They do not time what the capture screen actually does after the shutter. Between the camera's photograph and the request going out, the screen cuts the photo to the camera view's shape, turns it upright, cuts it to the crop box, encodes it as JPEG and wraps it in the JSON body. I want that whole path measured on a sideways 12-megapixel photograph, as a phone camera delivers it. It should be timed for both the default crop box and the largest one, and it should report the size of the image that gets sent.

Today the benchmark file has `BM_OcrRequestBody` and the cjpeg comparison. Neither exercises `croppedToAspect` or `CropControlOverlay::cropImage`. That second step is where the expensive part hides. `cropImage` currently calls `fixOrientation` on the whole photograph and only then crops. For a photo stored with `ImageOrientation::Right`, that rotates every pixel of the frame, including the ones the crop box throws away. I am changing `cropImage` to use `croppedUpright`, which cuts first and turns only the kept part. I want a benchmark that shows the cost of the real path, so this change and later ones are judged on it.

The new `BM_ShutterToRequest` builds a small view tree: a 390 by 844 screen, a camera view filling it, and the overlay inset by 30 points at top and bottom. It calls `layoutIfNeeded` so the bounds are real before anything reads them. The photo is wrapped as a sideways image at scale 1.0, presumably from the same photograph the file already uses. Each iteration runs `croppedToAspect`, `cropImage`, `OcrRequestBody::make` and `serialized`. Using the actual overlay rather than a hand-computed rectangle keeps the benchmark honest if the crop geometry changes.

The benchmark runs two cases behind a `default_box` argument. With the default box, cropping first saves the most. With the largest box the corners allow, the kept region nears the full frame and the saving shrinks. That is the worst case and worth seeing on its own. For that case I set the crop control's width constraint to the overlay's width. I set the height constraint to the overlay's height minus twice `cornersBorderMovement.top()`, then lay out again. The `sent_width` and `sent_height` counters record the dimensions of the cropped bitmap. Any shift in crop geometry then shows up next to the timing instead of passing silently as a speed change. The file also needs the AspectCrop and CropControlOverlay headers.

A benchmark does not prove the pixels are right, so a test should pin that down. For each orientation, including the mirrored ones, `croppedUpright` must equal `croppedImage(fixOrientation(image), rect)`. The test should also cover scale above 1, rectangles that run off the edge, and rectangles that miss the picture and give a null image.